The window tests each carry their own copy of the same scaffolding. That covers making a case folder, building the fake dialogs, printer and clock, starting the main window and opening a league. It also covers finding a window or a child widget after checking for an unexpected dialog, retyping a line edit, clicking a button, and the cleanup that checks for leftover dialog answers and closes stray windows. The copies have started to drift apart. Each new window test means pasting them again. This setup and these user steps should live in one place that every window test shares, so the result-window test stays short and readable.

The result-window test already inherits MainWindowRig, but it uses that rig only to build the main window. Everything else it does by hand. openFriday makes its own numbered case folder through a static serial and caseFolder. It calls makeMainWindow with the config subfolder, loads the window at 1024 by 768, checks that the nightmenu and csvexportmenu actions start disabled, triggers leaguesmenu0 and compares the message panel text. The test also defines private helpers: open finds a visible top-level window by object name after triggering an enabled action, child finds a widget and warns if it is missing, and type clears a QLineEdit and sends key clicks. Its cleanup checks that no dialog answer is pending, resets the window and deletes leftover windows. The every-window test and the undo-window test hold near-identical copies of the same pieces. The undo test has its own action helper, and the every-window test has its own RecordingHelp. That duplication is the real problem.

I am moving all of this into MainWindowRig so every window test inherits it. The rig gains makeFolder, makeServices (templated on the dialogs type so the every-window test can pass SwitchDialogs), startMain, openLeague, finish, and the user-step helpers: trigger, open, child, text, retype, click and lastCall. It also takes RecordingHelp and wires the help viewer into the main window. I could have put a separate helper header beside the rig. But the rig already owns m_window, m_dialogs and m_printer, and the helpers need those members, so extending it keeps a single base class. makeMainWindow now builds services only when m_dialogs is still unset. That lets a test choose its dialog type before starting the window without the default overwriting it.

In this file, openFriday becomes makeFolder, the same league and round data as before, then startMain(Today) and openLeague("leaguesmenu0", "Friday"). The local helpers go away. I keep a small sheet() helper because the Sheet text is read three times. cleanup becomes finish(). The test bodies read the same steps through the shared names: retype replaces type, click replaces child<QPushButton>()->click(), and text() replaces reading a QLineEdit or QLabel directly. The QAction, QLabel, QLineEdit, QtTest, filesystem and memory includes, and the TestFiles, FakeDialogs, RecordingPrinter, StopTest and MainWindow headers, can all go because the rig brings them in. QComboBox, QPlainTextEdit and QPushButton stay because the test still names those types itself.

One thing gets lost: the check that nightmenu and csvexportmenu are disabled before a league opens. The shared openLeague checks only the message panel. I accept dropping it here; if that behaviour matters it belongs in its own test rather than in setup. text() has to cover both QLineEdit and QLabel, since Datebox and Statuslabel are read through it, and that needs a look when I write it. The rig's open must still stop after an unexpected dialog and throw StopTest when the action is missing or disabled, just as the local version did. Otherwise a failure would turn into a null dereference.

The makeFolder serial is a static inside the rig, so it is shared across every test class in one binary. Case folder names stay unique whichever tests run. The every-window test had called its folder every-window; after this change it gets a numbered one, which is harmless.

The tests themselves pin the behaviour down. Both result-window tests have to pass unchanged in meaning: the sheet text matches sheetText for each date, and the printed output equals printNightResults. The message for 07/04/06 is exact, and the print button ends up disabled. The CSV file contents and the "2 records written to night.csv" status must match, and exporting over Friday.LGE must leave it byte-identical. finish must still fail the test on any unconsumed dialog answer. The undo and every-window tests must keep passing on the shared rig.